Opening a help page is implemented twice. The editors and the main window each build the path under the program folder's Help/ directory and hand it to the desktop browser. The two copies can drift apart. We want one shared way to open a help page that every part of the program uses.

Today the editor services header declares its own OpenHelpPage(const std::string&). Its body joins ProgramFolder() / "Help" / page and opens the result with QDesktopServices. The main form's OpenHelp does nearly the same thing, but goes through HelpPagePath, which lives in the workbench's web_links and returns a string. So there are two path builders and two Qt calls for one concept. The editors also pull in Qt desktop and URL headers only for this. I'll move the path computation into program_folder as HelpPagePath returning a filesystem::path. It belongs there, beside ProgramFolder, and not in web_links, whose job is vendor URLs. I'll put the Qt-side opener in ui as ui::OpenHelpPage(std::string_view).

EditorServices keeps its open_help std::function field and just defaults it to ui::OpenHelpPage. Taking std::string_view still lets a const std::string& be passed through the function wrapper, so callers and test injections keep working. The main form's OpenHelp forwards to the same function. The old declarations and the now-unused includes go away, and any other users of the old HelpPagePath string probably need a look. A test should pin that HelpPagePath("general.html") equals the program folder / "Help" / "general.html", using SetProgramFolderForTesting.